The program's version text comes in several places, the GUI's --version, the batch tool's --version and the batch version test, straight from the PQ_VERSION build macro. I want one shared source for the version string, so every place reads the same value and the macro is consumed in a single spot.

Today the test builds its expected first line by pasting the string literal "pixelquetscher-batch " next to PQ_VERSION. That only works because the macro expands to a literal. The batch tool's --version output and the GUI's --version output use PQ_VERSION in their own way, each appending it to a std::string. So each of those files relies on the macro being defined on its own compile line. I am moving all of them to ProgramVersion from common/version.h, which is probably a named constant. The two --version handlers then keep their wording and change only where the version comes from.

In the test, literal concatenation will no longer work, because ProgramVersion is probably not a macro. The first expected entry therefore becomes std::string("pixelquetscher-batch ") + ProgramVersion. The library lines stay as they are. The test should still check that the first line of the batch tool's version output is the program name followed by the same version the binary reports. Using the shared constant in both the test and the tool keeps the two in step. I still need to check that common/version.h is on the test target's include path and linked into it.